Several game test files each carry their own copies of the same helpers: one sends a pointer move over a control, another checks whether a picture control shows a given file. The copies have drifted apart. The tests should share one version so they all behave alike.

Today the blackjack, slot and coin tests each define `shows`, and some also `moveOver`, in an anonymous namespace. The copies differ. One `shows` first rejects a null picture, while the others compare images directly. Two null images probably compare equal, so a missing picture could wrongly pass when the file also fails to load. The coin test's `moveOver` also defaults to `QPoint(6, 6)` instead of `(4, 4)`. I will declare both helpers in the shared fakes header under `zortest` and define them once in its source file. I will keep the null-rejecting `shows`, since it is the stricter one. The header only forward-declares `zor::Picture`, so it stays light. The source includes `controls/picture.h`, `QApplication` and `QMouseEvent`.

Each test then pulls the helpers in with `using zortest::...`. `showsCoin` is only used by the coin tests, so it goes into its own coin-specific header. The coin hover tests now move over point (4, 4), so I still need to check that point lands where those tests expect. The existing tests should still pass with the shared helpers. A null picture should no longer count as showing a file.